Several source and test files do not follow the project's line-length and formatting convention. Statements run past the column limit, and short functions sit on one line. The code should be brought into line with the formatter's output, with no change in behavior, so that later edits produce clean, meaningful diffs and the formatter check passes.

In this test helper file, PlainBackupBuilder::Write writes a Manifest.plist whose final string literal runs past the column limit, and ToolPath is written as a one-line function body. The other files have the same kind of problem: long for loops, long EXPECT statements, long fprintf calls, and conditions that overflow the limit. None of this is a bug. It is drift from what the formatter would produce, probably because the limit or the style settings were tightened after the code was written.

My fix is to rerun the formatter rather than rewrap lines by hand. That way the call arguments break onto their own lines, the short function body expands, and overflowing conditions wrap the way the tool wants. The string literals must stay byte-identical, because the tests compare the plist content and the tool's messages. Nothing new needs a test. The existing build and test suite should pass unchanged, and the formatter check should then report no differences.